The application window trusts the lParam of AM_SHORTCUT and AM_HOOK as a pointer to a message or hook record. If one of these arrives with no pointer, or from another thread or process, the program dereferences an address that means nothing there and can crash. Both messages should be acted on only when this thread sends them with a real object; anything else should be ignored and return 0. While here, a locale change with tracking on should also refresh the number, date and time formats. The usable-window enumeration callback should never let an exception escape into the system.

Today HandleAppMessage reinterprets message.LParam directly. For AM_SHORTCUT it passes the result to TryShortcut, and for AM_HOOK to AddMessageHook or RemoveMessageHook depending on WParam. Nothing checks for null, and nothing checks that the sender shares our address space. A SendMessage with lParam 0 faults at once. A message from another thread or process hands us an address that is meaningless here. These messages are meant to be sent by the framework itself on its own thread, so the handler should insist on exactly that.

Inside the handler I can refuse a null lParam and refuse when InSendMessage() is true, which covers a message sent by another thread or process. I'll put that in a small template helper that returns the typed pointer or nullptr, and leave Result at 0 when it refuses. But InSendMessage is false for posted messages, and a posted AM_HOOK dispatched by our own loop would still get through. So DispatchNextMessage must also drop these messages when they are addressed to the application window. I'll expose a small predicate naming the two messages, declared in the application header, so the loop and the handler agree on the list. Probing the pointer for readability is the other option, but it would still accept a foreign address that happens to map onto something readable. Checking where the message came from is the real fix.

Two smaller items fit here. First, ApplySettingChange already resets the thread locale and restarts the double-byte module on WM_WININICHANGE when FTrackLocaleChanges is set. The cached number, date and time formats stay stale, though, so I'll call LoadFormatSettings there, which is probably declared in runtime/textconv.h, hence the include. Second, ConsiderUsable is an enumeration callback with no exception guard. I'll make it a function-try-block like DisableWindow and return FALSE from the catch. That ends the enumeration, and the search keeps whatever it had found so far. Unlike DisableWindow, there is nothing worth rethrowing here.

Edge cases: AM_HOOK with WParam 1 and a null pointer must not reach RemoveMessageHook. A refused AM_SHORTCUT must return 0, meaning no shortcut was handled. The legitimate path is unchanged: a same-thread SendMessage with a live record still runs TryShortcut or the hook functions.

A test should send AM_SHORTCUT and AM_HOOK (with WParam 0 and 1) with lParam 0 and expect 0 and no hooks registered. It should post both with a bogus nonzero lParam, drain the queue, and expect the hook count still 0 and no crash. Finally it should send AM_HOOK with a real TMessageHook to add and then remove it, checking that MessageHookCount goes to 1 and back to 0, and send AM_SHORTCUT with a real key message to confirm it is still processed.